A translator working on a project can exchange individual files, but there is no way to send the whole project out at once and bring it back later. That means exporting to XLIFF or PO for outside tools, then importing the edited result. It should be available from the File menu, and only while a project is open.

A PO export writes a folder of files, and picking any one of those files should bring in the whole folder. The import should report, per file, how much was imported or unchanged, plus a total count of files.

Right now this file wires the workbench commands to their QActions in ConnectWorkbenchCommands, for example SaveAll and FilterRows. UpdateWorkbenchActions enables Save All only when some tab's session is modified. The new ExportProject and ImportProject commands have definitions, a "Project Exchange" submenu under File, and text keys. Nothing connects their actions yet, so they do nothing. I'll put the export and import logic in its own shell/ProjectExchangeCommands unit, separate from ProjectCommands, and connect each triggered signal through a lambda that captures the frame, the same way SaveAll is connected.

Both commands only make sense with a project open, so in UpdateWorkbenchActions I'll enable them from frame.Work().CurrentProject().IsOpen(). I'm not tying them to tab state. The "saveFirst" text key suggests export will ask for unsaved changes to be saved first. The test should cover both routes. XLIFF exports to a single file. PO exports to a folder, and the test imports it by picking a file other than the one edited. Afterward it checks the translation files on disk, the per-file "Imported/Unchanged" line, and the final "Files: 3" total.